When a batch run asks for an output width or height no skin can have, the user gets no clear reason. This happens with a number beyond 32 bits (for example `-w 99999999999`, or `-w 3000000000`, which wraps to a negative value) and with a width whose scaled picture passes the side cap. Each case should be refused with a message that says which dimension is too large and asks for a smaller output size. The run should exit as a failed batch run, and nothing should be written. Users running scripted resizes need to know what to fix.

The batch path already refuses bad input lines with skin-specific messages, and `LineRefusalTest` pins them. Oversized output sizes are not covered. When `-w` or `-h` holds a value past the 32-bit range, I suspect the parsing either fails with the generic error or lets the value wrap. A value like 3000000000 becomes a negative number, and a negative number is a different error from the one the user actually made. The refusal has to describe the number the user typed. Telling them "width is negative" would be wrong. So an out-of-range value for either dimension should be refused before the job starts. The messages are "The output width is too large: no skin of that size can be made." and the matching height text, each followed by "Choose a smaller output size."

A width that fits in 32 bits can still be impossible. With the 320 x 240 test skin, `-w 16385` gives 240 * 16385 / 320 = 12288.75, which truncates to 12288 rows. The bitmap scales to 16385 x 12288, one column past the 16384-pixel side cap. I could reject this at argument time, but the cap depends on the bitmap's scaled size, and the job already knows that size. So the job's own check should refuse it before anything is written. The message names the picture size and the cap, and the usual "Failed resizing" follows it because the job did start. This means the app's argument handling and the job's size-check message both probably need work. I still need to confirm the job's check runs before any output file is opened.

The edge cases worth covering are an eleven-digit width, a width that wraps to a negative number, and a height that wraps while the width is valid. Together these show both dimensions are checked and that wrapping never hides the real value. For the height case I'll use the border method, and the smart and simple methods for the others, so more than one resize method is exercised.

The tests follow the existing parameterized style on `BatchLimitsTest`. Each case gives its args, the exact message, and whether the job ran. Each test checks four things: the exit code is `App::kExitNoWindow`, the dialog list matches exactly (with "Failed resizing" only when the job ran), neither out.xml nor out.png exists, and the input skin is untouched. Matching the list exactly guards against a leftover bare error slipping in.